A port name that can never work, such as a network address with port 0, one holding a control character, or one the system's encoding cannot carry, is only caught when something tries to open it. The command line then exits with status 1 as if the projector had failed, when the user actually mistyped. Such names should be usage errors (status 64) with a clear message, for a one-off command and for `--serve` alike, raised before any window, port or broker is contacted. Separately, the projector's error status should be a name every entry point accepts, including `--send` and `--query`.

Today a bad port name reaches the opening code before anyone looks at it closely. The test for a name outside the system's encoding shows the result: the run ends with status 1 and the message "The port name cannot be handed to the system unchanged", so a script can't tell a typo from a projector that won't answer. The name `pjlink://host-a:0` and a name with a carriage return in it probably go the same way, or fail later with something vaguer. I also see that the list of query names in the "not a query" message gives only lamp-time, model and resolution, so the error status isn't a name that every entry point shares.

I want one check on the port name that runs before any connection. It should cover an empty name, a control character, a network port outside 1 to 65535, and a name the system can't take unchanged. Every entry point should use it. Treating the name as usage means status 64, with the name and its fault in the message, for example "pjlink://host-a:0: The port number must be 1 to 65535". Checking inside each opener would keep the status at 1 and would still try a window or broker first. The local channel probably needs the same check, reporting it as a refusal reason such as "refused-port" so the command line can map it to 64. That code needs a look.

The tests should pin down the following. A port of 0 gives 64 both for `--status` and for `--serve --mqtt`, and in the service case that has to happen before the broker is reached. A `\r` in the name gives 64 with an anchored message. The encoding case moves from 1 to 64. The query-name list gains "errors". `--send errors` on a serial projector reports "Command not available at the moment." and exits 3.